The orb-lng tool lacks a way to hand a language to translators in the formats their tools read, bring their work back, and produce a compiled Qt catalog. The tool should gain export to Qt Linguist (.ts) or gettext (.po), import of translations from those files into a language column, and compilation of a language into a .qm file with lrelease.

This test file drives the orb-lng executable end to end. It defines its own Run struct (exit code, stdout bytes, stderr text) and an orbLng helper that starts ORB_LNG_EXECUTABLE with QProcess, waits without a timeout, and calls qFatal if the process does not exit normally. The new export, import and qm subcommands will need their own end-to-end tests, and copying this helper into each new test file would leave several drifting copies. So I am moving Run and orbLng into a shared OrbLngRun.h under an orblngtest namespace. This file then includes that header, pulls in the two names with using declarations, and drops its QProcess include. Its test bodies keep calling orbLng and reading exitCode, out and err as before.

Besides this, the subcommand table and the declarations of the run functions need runExport, runImport and runQm. The test build probably also has to put the new header on its include path and define ORB_LNG_EXECUTABLE for each test that uses it. The new tests should pin down that exporting then importing a language round-trips its texts without changes. They should also check that qm reports a clear failure when lrelease cannot be found.